A query to the Nurv records service can hang far too long. Each receive has its own time limit, so a service that trickles its answer a byte at a time, or accepts the connection and then says nothing, can hold a query for minutes. A query should instead fail once one overall deadline passes, whatever the service does within it. The Content-Length header is also read too leniently: values like "12abc", a signed number, an empty value or two different lengths are accepted. Such answers should count as malformed, because an answer cut short could otherwise pass as whole.

The retrieval in the interface library reads the service's answer with a time limit on each receive. A service that sends one byte just inside that limit resets the wait every time, so a single query can run for minutes. The test comment about the library's own 10 s wait points the same way: the limit belongs to one wait, not to the query. What I want is one deadline per query, counted from its start, so every way of stalling is bounded. I also want that deadline settable, so a test does not have to sit through the full default; I plan to read it from a `query_limit_ms` entry in the local records configuration.

The same reader is loose about Content-Length. Today "Content-Length: 12abc" on an answer that then closes counts as a success (status 0). I'll require a plain run of digits that fits the range. A zero-padded number still counts, and so does the same value repeated. A sign, an empty value, twenty digits, or two values that differ make the answer malformed, and the query fails with status 3. The reason is the one in the new comment: if a bad length were honoured, an answer cut short could pass as whole.

On the test side, `OneAnswerServer` needs a way to trickle. I'll give it an optional pause before each piece. During the pause it waits to see whether the socket becomes readable, and if a read then returns nothing, the client has hung up and it stops. It also stops when `m_stop` is set or a send fails. That way a client that gives up at its deadline does not leave the server thread sending into a dead socket, and the destructor does not wait out the whole trickle. Splitting the answer into one-byte pieces 200 ms apart, with TCP_NODELAY already on, sends each byte as its own segment.

The new deadline test covers three shapes: that trickle, a server that accepts and sends nothing, and a header promising 500 bytes followed by silence. With a 1500 ms limit, each must return status 4, and the server must see exactly three connections. That is probably the library's retry count, so I'll check it against the code. The elapsed time must be at least three limits less 100 ms, which shows the deadline is really waited for and the query is not cut early. It must also stay under three limits plus 6000 ms, a margin for a loaded machine. I'll also put a 5 s ceiling on every case of the existing length test. A malformed answer that closes the connection must then fail at once, not by running into a time-out.

A synthetic server only proves so much, so I'll add a check against a real nginx through the test helper. I'll confirm that a prompt answer passes first. Then I'll set `limit_rate 1;` on the location and reload, which trickles a byte a second, and after that freeze the worker. Both must fail at the deadline within the same bounds. The frozen case matters because the kernel still accepts the connection while nothing answers, which is exactly the silent-service shape.

Edge cases I'm watching for: the deadline has to cover connecting and reading the header as well as the body. A connection closed before the promised length must still give status 4, as the existing "closed early" case expects. And the header-only case must not count as a complete empty answer.